When a texture's pixels are kept, the decoder sets aside the full buffer that the header's width and height imply, before it has inflated a single byte. A crafted or truncated file can claim huge dimensions over a tiny zlib stream and force an enormous allocation. Memory use for kept pixels should follow what the stream actually yields, not what the header claims.

Right now inflateTexture computes expected as width × height × 3 from the header. When options_.keepPixels is set, it resizes out.pixels to expected up front, then inflates straight into that buffer, with room bounded by expected − produced and capped at UINT_MAX. The file already has kMaxInflateRatio, which bounds what a blob can inflate to. But the up-front resize never consults the stream's size, so a small blob with a large claimed size still pays for the whole allocation. The fix is to drop that resize and grow lazily. Whenever produced reaches the current buffer size, I resize to min(expected, max(2·produced, a first block of 1<<16)). Room is then measured against out.pixels.size() instead of expected.

Doubling keeps the copying amortized. The expected cap keeps the buffer from ever going past what the header allows. A lying header therefore costs at most about twice the real output, or the first block of 1<<16 bytes if that is larger. I still need to check what happens after the loop when the stream ends short. It probably already reports a truncation error, but any path that keeps partial pixels would now leave a buffer smaller than expected, and callers relying on the old fixed length need a look. Tests should pin down three cases. A huge claimed texture over a tiny stream must not allocate the claimed size. A normal texture must decode byte-identical. A texture larger than the first block must exercise at least one doubling.